The batching that splits file ids into comma-separated lists for the remote-id delete statements can only be checked by running deletes against a database. We want that splitting exposed as a callable static helper so a test can check the exact lists directly. Each generated delete statement must stay within the 1024-byte SQL limit, and no id may be lost or duplicated.

Today deleteRemoteIds builds the id list and runs each statement inside one loop. It appends an id, then skips ahead while the list is still at most kMaxIdListLength and more ids remain. Otherwise it runs the delete and clears the list. The split points are never visible outside the database call. I will move the splitting into a static function that returns the lists, and have deleteRemoteIds just iterate them. The condition stays identical: emit when the list grows past the limit or the last id has been added. I am not counting ids per batch instead, because the limit that matters is the byte length asserted against 1024. After moving the string into the vector I still call clear, because a moved-from string is only valid, not guaranteed empty.

Edge cases: an empty input yields no lists and so no statements, as before. Because the check runs after appending, a list can overshoot the limit by one comma plus one id. The header comment should say lists grow until they are longer than 916 characters. Tests should check several things. Joining the lists gives back every id in order. Every list except the last exceeds the limit. Empty and single-id inputs behave sensibly. A maximal list still keeps the full statement under 1024 bytes.